The table describing the fourteen classifiers spells out every field of each entry, even fields a classifier doesn't use. Entries that leave fields out draw missing-initializer warnings from the compiler. We want to be able to write each entry with only the fields that classifier actually has, with no warnings and with no change to what any classifier ends up containing.

ClassifierInfo and DescriptionSource are aggregates filled from a table of fourteen entries. DescriptionSource already gives kind, firstPosition, count and trimmed default values, but firstTable, secondTable and every ClassifierInfo member (TableName, LevelNames, Source, Geometry, DescriptionColumns, AuxiliaryTables and the rest) have none. Leaving a member out of a designated initializer is already well defined, since it is value-initialized to an empty string, list or zeroed struct. The trouble is probably that the compiler, with missing-field-initializers enabled, warns for any omitted member that lacks a default member initializer. So adding an explicit empty brace default to each member silences the warning without changing any value. I prefer this to padding every entry with empty placeholders or switching the warning off, because both of those would hide a field that is forgotten by mistake elsewhere. The comment on ClassifierInfo should say that every field has a default.

PanelGeometry and AuxiliaryTable are nested aggregates, and their own members probably need the same treatment if entries initialize them partly. That still needs a look. Losing aggregate status is not a risk, because default member initializers leave a struct an aggregate and keep designated initialization valid in C++20. A check should build the table with warnings as errors and confirm that each classifier's fields, especially the empty DescriptionMenu that hides the command, read the same as before.